When the service is at its connection cap, a new client must not be let in by cutting an upload that is going at a healthy rate. The service already makes room by dropping bodies that trickle in below the minimum body rate. An upload running many times faster than that minimum should keep its place and arrive whole. The newcomer should then be refused: its connection is closed without an answer, as happens when every connection is being answered, and the refusal is logged. Once the uploads are answered, their idle connections should make room again.

The service enforces a connection cap, set through "--limit max-connections", together with a minimum body rate. The neighbouring test, TricklingBodiesMakeRoomForNewClientsAtTheCap, shows that a body arriving below the minimum can be cut to let a new client in. That part is intended. What I need to pin down is the other side: an upload well above the minimum is never a candidate for that. The eviction path probably has to tell slow bodies from fast ones by their measured rate. If it picks any in-progress body, or acts before a rate has been measured, it would cut a good upload. I still need to look at how the rate is sampled and when a body first counts as measured.

When nothing at the cap is cuttable, the newcomer should be refused the same way as when every connection is busy answering. That means a close with nothing written and a log line containing "is refused". I prefer this to inventing a new response such as a 503. A 503 sent to a client whose request line may not even be read would be a new behaviour, and the refusal path already exists. The test checks that the newcomer's pending bytes are empty, so a close with no answer is the only behaviour that passes.

The scenario is four uploads with the cap at 4, a minimum rate of 1000 bytes a second, and a body limit of 20000. Each upload goes to /echo and waits for its 100 Continue before starting. Their rates are 50000, 40000, 30000 and 20000 bytes a second, 20 to 50 times the minimum, and each sends for three seconds. The bodies are patterned per position and per upload, so a mixed-up or truncated echo shows up as a byte mismatch and not only as a size mismatch.

Timing is the fragile part. A pacer thread keeps each upload on its schedule. Anything that falls behind goes in the next round, so a loaded machine bunches the bytes but keeps the average rate, and no upload looks slow because the test was slow. The newcomer arrives 1500 ms after the last upload starts, when every body has had its first second and a measured rate. A newcomer arriving before that window would test a different edge: unmeasured bodies. Those should probably also be protected, but I am keeping this test to the measured case. I join the pacer before checking the uploads, and I record any send failure, because a cut upload shows up first as a failed send.

The test then pins five things. The newcomer is closed within the wait, with nothing pending. No upload failed to send. Each upload gets 200 with a body equal in size and content to what it sent. The log records the refusal. A fresh request to /hello afterwards gets "hello\n", which proves that answered connections left idle free their places again and the cap does not stay stuck at full.

Besides this test, the service's choice of which connection to cut at the cap probably needs a look. It must consider only bodies whose measured rate is below the minimum, and fall back to refusing when there are none. I need to make sure the trickling test still passes under the same rule.